When the record file rejects a sample, trigger record or interrupt, the store only logs the failure. The chart, statistics and trigger state still move on, so what is shown no longer matches the file, and a trigger record and its sample can end up half stored. Each record should be stored completely or not at all, and it should only appear once it is stored. Callers need to be told when a record was refused. Readings that arrive late must keep the time they were taken. When the store closes the port itself, that must not be reported as a lost device.

Today `AddSample` does everything at once. It builds the tuple, works out the time and energy, moves the trigger state machine on (`miTriggerState`, `miTriggerIndex`, `mTriggerStart`, pushing into `mTriggerRecords`), and writes the peak row to `KSql`. Then `AppendSample` pushes the sample and writes its data row. Any write that fails goes to `WriteFailed`, which only prints the error. The in-memory test has already advanced by then. A peak row can be written while the sample row fails, or the other way round. `AddInterrupt` is the same: it pushes the interrupt and ignores the result of `InsertInterrupt`.

The cause is that computing, writing and taking the record are tangled together, with state changed on the way. I want three separate steps. `ComputeSample` is a computation over a reading. It copies the trigger state into a step value and decides whether the peak is inserted, updated or finished, but changes nothing in the store beyond anchoring the time base. `WriteStep` writes the peak row and the data row. `TakeStep` applies the step to the store. A small helper runs the write through `KSql::WriteTogether`, so the peak and data rows commit as one unit. It only lets the take happen when the outcome is `Written`. A store with no open file keeps records in memory only, which tests and tools rely on. `AddSample` and `AddInterrupt` then return whether the record was taken. Interrupts get the same compute, write and take split.

One alternative is to keep mutating and roll back on failure. That means undoing pushes, trigger indices and statistics, which is fragile. Another is to write first and compute afterwards, but the rows need the computed values. Computing into a value object avoids both problems. It also lets a queue (`RecordQueue` in `TestControl`) hold steps while a write is pending. Because of that, a reading carries its own wall time and monotonic time, taken in `ReadingNow`. `MsSinceStartAt` maps any monotonic moment onto the test's time. The anchor is still set the first time it is asked for, and a reading taken before that anchor simply maps to an earlier time. The elapsed check for a trigger's duration uses the reading's monotonic time rather than the clock at processing time.

There are edge cases to keep. In one-shot mode, the first shot sets the start time and turns off energy integration, and later shots set `mEndTime`. Those effects move into `TakeStep`, keyed on a `bFirstShot` flag that is decided at compute time. The trigger update needs existing records: `count > 0` replaces `!mTriggerRecords.empty()`. A peak that fires and reaches its duration in the same sample must still finish, so the finish check runs after the insert-or-update decision. `UpdateStatistics` for a finished peak now happens in `TakeStep`, after the record is pushed or replaced. `AddSampleFromFile` no longer needs the write flag on `AppendSample`.

The port signal changes as well. Listening to `QtKSerialPort::StateChanged` made the store's own `CloseSerialPort` report twice. `MeterPort::PortLost` carries a connection number. The store ends the connection only if that number is still `MeterPort::Instance().Connection()`, so a loss from a connection that has since been closed or replaced is ignored.

Elsewhere, `SampleData.h` needs `SampleReading`, `SampleStep` and the new methods, with `AddSample` and `AddInterrupt` returning `bool`. `KSql` needs the grouped write with its outcome. Callers that ignored these results should handle `false`. Tests should pin down several things. A refused write leaves the sample count, trigger records, trigger state and interrupts unchanged, and the call returns false. Peak and data rows are stored together. One-shot start and end times are set only when a shot is taken. A reading stamped before the time base was anchored gets the right time. Closing the port from the store emits the status signal exactly once.